Every fuzz target repeats the same setup: silencing read-error reports, resetting the device table, closing volume sources, attaching the input as an in-memory image, and bailing out if no volume appears. This exFAT undelete fuzzer carries its own copy. The setup should live in one shared place so that all fuzzers prepare the volume the same way and a fix needs making only once.

Right now LLVMFuzzerTestOneInput does the setup inline. A static lambda installs a no-op disk::SetReadErrorReporter once. It then resets platform::DeviceTable, calls disk::CloseVolumeSources, attaches the output of BuildImage as a shared in-memory image named "fuzz", and returns early if Volumes() is empty. Other fuzz targets probably contain near-identical boilerplate. I'll pull it into a helper in fuzz/memory_volume.h that takes the image bytes and returns whether a volume got attached. It has to keep the one-time quiet reporter, the reset, the close of sources, the memory attach, and the empty check. I'm keeping it as a plain bool function rather than returning the volume or letter, because the engine looks drives up itself.

Since the local `table` reference goes away, the FindDrive call reads the letter straight from DeviceTable::Instance().Volumes().back(). That stays correct only if the helper still returns false when Volumes() is empty. The other fuzzers should move to the helper too, and the fuzz build needs the new source linked in. A test should confirm that an empty or garbage input still returns 0 without crashing, and that a valid image still resolves to a drive.